The simulator's cycle counter is only 32 bits. At full speed it wraps within seconds, so run timing, board time and event-trace intervals come out wrong on long runs. Counts should stay correct however long a simulation runs, and the board's elapsed-time bookkeeping should stay consistent.

Right now CycleCount, CycleBase and PrevCycleCount are std::int32_t. BoardCycles is std::int64_t and grows by CycleCount - PrevCycleCount on each AccountBoardTime. At full speed 2^31 counts pass in seconds, so the 32-bit counters overflow, and every difference taken from them overflows too. EventTrace computes n and d as int32 differences, and EventTimeRef is int32 as well, so all of these become int64. CountsToMs already takes std::int64_t, so it needs no change.

Once PrevCycleCount is 64-bit, BoardCycles is redundant. It starts at zero at reset, like PrevCycleCount, and grows by exactly what PrevCycleCount moves. Rather than keep the same value twice, I drop BoardCycles and its reset in ResetMachine, and AccountBoardTime just sets PrevCycleCount. Any reader of BoardCycles elsewhere still needs a look and should read PrevCycleCount instead. A test should run past 2^31 counts and check that the trace intervals are positive and correct, and that board time equals CycleCount after an accounting step.